`json::parse_strict` rejects a document when any object at any depth repeats a key, and it only says yes or no. The state records need the keys their own top-level object repeats, named so they can be reported. Today they keep a separate copy of that check.

`parse_strict` runs `DuplicateKeyFinder`, which keeps a key set for every open object and stops with a syntax error at the first repeat. The states code carries its own `TopLevelKeys` handler. That handler counts depth across objects and arrays, looks only at depth 1, and also stops at the first repeat. So there are two near-identical SAX handlers. The shared one checks nested objects, which the records deliberately skip, and neither can say which key repeats. I will move the depth-counting handler into the json utility. It will not stop early, and it will collect each repeated key once, in order of its second occurrence. `as_object` in states will then call the utility, and its `basic_parser_impl.hpp` and `<set>` includes can go.

Key parts at depth 1 still have to be concatenated. Invalid or truncated text must give an empty list, even if a repeat was seen before the parse failed.

The tests should pin down three things. The list is ordered and deduplicated when keys repeat several times. Repeats in nested objects, including objects inside arrays, are ignored. A broken document such as `{"a":1,"a":` yields nothing.